tcudv-sim exits with status 2 both when it is called wrongly and when a device or file it needs fails, so a script cannot tell a bad command line from a real fault. Bad usage should exit 64, as tcudv already does, and a failing device or file should keep 2. An out-of-range --set value should be refused as bad usage, with a clear message and a pointer to --help.

Today the simulator's exit-status test expects 2 for --nodes 0, for a fault rate of drop=2 and for an unknown option. That is the same status it expects for a missing --device, /dev/null as a device, and a --link in a directory that does not exist. tcudv already gives 64 for bad usage, and the simulator should match it. So the option parser's failures have to return 64, while failures that come from opening the device, link or decimals file keep 2. Probably the cleanest route is to let the option-parsing path carry its own status instead of sharing the generic error exit. I still need to check where the sim's main decides the code.

The test table should carry the new codes. It also gains two cases: a --set whose value is too large (1:TMP=99999999), which is usage and exits 64, and a --decimals-file that does not exist, which exits 2. The stderr check should apply to every nonzero status, not only to 2. I also want to pin the exact stderr for the large --set: "tcudv-sim: --set: 'TMP=99999999': a value is -999999.999 to 999999.999" followed by "Try 'tcudv-sim --help'.". That fixes the wording and the range, and it makes the help hint part of the contract.